On Windows the game has no way to tell which language the user's system speaks. It should learn the Windows display language as a short ISO 639 code, or get nothing when the system gives no answer, so it can pick matching text as the Linux backend does.

The Windows system-info file already hands the backend the tick count, the processor class, the UTF-8 command-line arguments, the named mutex and the DPI. It has nothing for language, and the Win32 backend's UserLanguage override needs a source. I want the language of Windows' own user interface, not the user's regional formatting locale, because that is the language the player is used to reading. So I take GetUserDefaultUILanguage, wrap it in an LCID with SORT_DEFAULT, and ask GetLocaleInfoW for LOCALE_SISO639LANGNAME. That returns a bare code like "en" with no region attached, which is the same shape as the lowercased prefix the Linux side pulls from LC_ALL, LC_MESSAGES or LANG.

The name buffer holds 16 wide characters, which is plenty for an ISO 639 code. If GetLocaleInfoW returns 0, I return an empty string. That matches the header's contract that an empty result means the system does not say. The result goes through Narrow so the caller always gets UTF-8. I also need to declare the function in the header and mention language in both file comments. A test should check that the result is either empty or a short lowercase code, and never a locale with a region suffix such as "en-US".